The print preview dialog opens at a size that depends on what the table holds. With an empty table it is only as tall as its tool bar. It should open at a sensible page-sized window, about 760 by 900, that shows a portrait page at a readable scale. The window must fit inside the screen and must never collapse to a useless sliver.

Today ReportPreviewDialog sets its window title in the constructor and leaves the size to the layout. The preview widget's size hint then decides the size, so an empty report gives a window barely taller than the tool bar. I want a fixed starting size of 760 x 900 that suits a portrait page, capped at nine tenths of the screen's available geometry so it never spills off a small display. I also want a floor of 480 x 360 so a tiny or odd screen still yields something usable. I put the calculation in a static DefaultSize taking a const QScreen*. That keeps it free of any widget state and easy to reason about, and a null screen simply skips the cap. The header needs a forward declaration of QScreen.

In the constructor I take the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen(). Without a parent there is no screen of its own yet to ask. Because I resize in the constructor, a later layout pass could in principle still change the size, so the test should process events first. After that it should check the preview window: at least 480 wide and 360 high, and no larger than the screen's available size expanded to that minimum. It should check this for every row count the existing print-button test already covers, including the empty table.